Importing contacts from a CSV file should give the same result whatever encoding the file uses: UTF-8 with a byte-order mark, UTF-8 without one, or GBK. Many tools now save CSV as UTF-8, and their Chinese names, groups and symbols such as ¥ must arrive intact. No stray mark should appear in the first name, and GBK files must keep importing as they do now. A test should pin all three cases to the same contacts.

First I need to check how `TFormAppendAddr::LoadImportFile` turns the file's bytes into text. I expect it decodes everything as GBK, which suits older exports but probably garbles UTF-8 files. The fix I have in mind is to look at the bytes before decoding. A leading UTF-8 byte-order mark means UTF-8, and the mark is dropped so it never reaches the first field. Bytes that decode as valid UTF-8 are taken as UTF-8. Anything else falls back to GBK through `win::Gbk`.

I prefer this to asking the user for an encoding, because the import dialog and its flow stay as they are. The risk is GBK text that also happens to be valid UTF-8. That is unlikely for real Chinese rows, and GBK stays the fallback. The ¥ sign is a good probe: it is two bytes in UTF-8 and has no GBK form. So the GBK variant of the data uses the fullwidth ￥, and the expected third contact differs only there.

The test writes the same three rows in each encoding. Before each run it deletes the 客户 and 供应商 groups so the runs stay independent. It then loads the file, maps columns 0, 1 and 2 to fields 1, 4 and 12 with `chooseField`, and confirms the import. It asserts the exact contact list, so a garbled name, a leftover mark, or a lost group would each fail. Li Si's empty group must still inherit 客户 from the row above in every encoding.